tarvex cannot answer --help or --version on a machine without a graphical display: Qt's platform plugin starts first and aborts with its own error. A normal start without a display fails the same noisy way, not with a short message saying what is missing. Separately, the program rejects any file argument, so a settings file (.tcf) cannot be opened from a shell or a file manager. Wanted: help, version and usage errors work with no display; a start without one ends with a clear one-line message; and `tarvex [options] [file]` opens that file at start, as File > Open does.

Today CTarvexApp::ParseOptions takes the QApplication and parses app.arguments(). That means main has to build the QApplication before anything is read. On Unix without DISPLAY or WAYLAND_DISPLAY, the platform plugin aborts inside that constructor, so even --help never gets to run. The parser also treats any positional argument as an error ("unexpected argument"). Usage errors print only the parser's text, with no hint about how the command line should look.

The fix is to parse before QApplication exists. I change the signature to take a QStringList, which main will probably get from argv. main itself needs a look so it calls this first and constructs QApplication only when parsing says to go on. The catch is that the raw arguments still hold Qt's own options (-platform, -style, -geometry and the rest), which QApplication strips out itself. If I passed those to QCommandLineParser it would reject them as unknown. Declaring them all as our own options would be the other route, but then --help would list them and the parser would own their syntax. So I filter them out before parsing with a small table: each name and whether it takes a value. The filter accepts one or two dashes and both "-style fusion" and "-style=fusion". It stops at "--" and leaves argument zero alone. The original list still goes to QApplication untouched, so Qt sees its options as before. I keep the value of -platform, because an explicit platform means a display is not needed.

addHelpOption brings in --help-all, which lists Qt's options and needs an application object. I declare a plain -h/--help option instead. Without a QCoreApplication the help text says "<executable_name>", so I replace that with "tarvex". Parser errors and a second file now print the message and then "Usage: tarvex [options] [file]" with a pointer to --help, exiting with 2.

For the file, I add one positional argument and set ParseAsPositionalArguments, so anything after the file counts as a second file and fails as a usage error naming it. The path becomes absolute through QFileInfo, so it no longer depends on the working directory later. The display check runs last, after help, version and all validation, so those never need a display. It only applies on non-Darwin Unix. QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a -platform value each count as a display. With none of them, the program prints one line and exits with 1.

InitInstance opens the file once the dialog is shown, then runs exec, so any message about a bad file has a visible parent. In screenshot mode it opens the file after OnRead, so the grab shows the file's values. InitInstance also takes its services from a stored services_ member, not a default-constructed set. A new constructor that receives services lets tests inject file choosers and message recorders. The header drops its QApplication forward declaration and gains the file field.

The tests run the program with every display variable removed. They should show that --help starts with the usage line and exits 0, that --version prints the version and exits 0, and that a plain --simulate start prints exactly the no-display line and exits 1. They should show that "-platform offscreen" still reaches Qt and lets the program start, and that two files give exit code 2 with the usage hint. A desktop-level test should check that a file named on the command line ends up open in the window.